When the printer's paper output file is written and the system accepts only part of the bytes, for example when the disk fills up, the whole print job is treated as failed. The error message is then often useless. Keep writing until everything is written, and report the system's real error when writing truly fails.

Today writePaperFile connects VirtualPrinter::printed to a lambda that calls paperOut.write(raw) once. If the count returned differs from raw.size(), it stops with paperOut.errorString() and closes the file. A short write is not a system error, though. The device may just have taken fewer bytes, so errorString is probably empty or stale, and we give up even though writing the remaining bytes might have worked. The PNG path in ReceiptFiles::write has the same single-write check.

Rather than duplicate a loop in both places, I'll add ReceiptFiles::writeWhole. It takes a QFileDevice, keeps writing from the current offset until every byte is written, and returns errorString when a write yields zero or less. It returns an empty string on success. The lambda returns early when the file is already closed, then uses the returned cause in the stop message. A test should pin down that an empty raw succeeds, that a full write returns empty, and that a failing device reports its error text.